Several modules define their own DynStrings group and slot numbers as local constants. Examples are the accept dialog's slots in group 9 and the argument-stack, pending-field, label and relup groups. Nothing keeps these numbers from colliding or drifting apart. All group and slot numbers should come from one shared definition.

This header defines kSlotAcceptCondition = 1, kSlotAcceptName = 6 and kSlotAcceptValues = 7 as slots of DynStrings group 9. The accept dialog code and the screen builder read and write kDynMessages through these names, and the tests read it through them. The params module keeps its own slot 8 for the _AUX prefixes. The accept dialog also quietly pushes definitions onto a private group 32. None of these files can see the others' numbers, so an overlap would go unnoticed. My plan is to move all the numbers into runtime/dyn_strings.h, which already has to supply kDynMessages. Each user then includes that header instead of defining numbers locally. Renaming the slots kDynSlotAccept* makes their origin clear.

Every use has to switch to the new names: the builder, the result collector, the defaults loader and the field-edit tests. A test should check that values and condition still round-trip through the messages group. I still need to check that the shared header uses the same slot numbers, 1, 6 and 7, so that remembered values keep their meaning.